The map data builder (brackwold-mkdata) fills a data folder with hills, places, map squares and documents, but it never installs the walker's landmark table from the inputs at data/landmarks/landmarks.brkl. The program's name suggestions can now offer waters, stations, huts, passes, waterfalls, car parks and localities, but only if that table is in the data folder. The builder should put the table there. A damaged table should fail the build with a clear message rather than only showing up later as a complaint in the window. Inputs with no table should still build, with a note that suggestions will cover hills and places only.

BuildDataFolder plans the build with PlanBuild, then returns early when the plan is up to date and detail is already present. Beyond that it writes squares, detail and documents through helpers such as WriteDocuments. Nothing in it touches the landmark table. The suggestion index, though, now loads the table from LandmarkTablePath(DataFolder()) and falls back to hills and places when it can't. So a folder built today never offers a landmark.

I'll add a CopyLandmarks helper and call it right after PlanBuild, before the up-to-date exit. The plan's inputs hash may not cover the landmark file, and copying costs very little, so doing it every run is simpler than adding it to the plan. The helper first checks that the source exists. If it doesn't, it prints a note to stderr and returns true, because a build without landmarks is still usable. If the file exists, I read it with ReadWholeFile and parse it with ReadLandmarkTable before writing anything. That way a truncated or corrupt table stops the build, and the error names the source path and the reader's reason, instead of the problem appearing later in the window. The destination comes from LandmarkTablePath(out + "/"), so the builder and the program agree on the location.

Edge cases. When the destination already holds identical bytes, I skip the write and leave the file untouched. The output folder may not exist yet on this early path, so I create it first. The write goes through WriteFileAtomically, so a reader never sees half a table. ReadWholeFile is needed in places that don't include the OSM square header, so its declaration moves to platform/PlainFiles.h. The OSM header then includes that file, and the existing importer callers keep compiling.

Tests should pin down a few cases. A build from inputs with a valid table leaves a byte-identical copy in the data folder. A truncated table fails the build with a message naming the table's path. Inputs with no table still build and leave no table behind. A second run over an unchanged table leaves the copy alone. On the reading side, the CLI suggest test already covers a good table and a cut-short one.